Probe results today reach the host as bare ints that carry the probe kind as well (HttpOk, TcpFailed, PingOk, and so on). Every consumer has to check four success codes to ask "did it answer?". Results should be a typed answered-or-failed outcome, so the kind can't be misread and the compiler catches mistakes.

ProbeResult now becomes a scoped two-value outcome: answered or failed. The interface's reportResult takes that outcome in place of an int. This file's RecordingHost overrides reportResult with int code and stores it in Report::code. Its countOf(int) helper filters reports by code. Once the interface changes, the int override no longer matches the pure virtual, so this host would fail to build. I switch Report to hold a ProbeResult. The override takes ProbeResult, and countOf compares result to result.

Because the enum is scoped, there is no implicit conversion from int. Any test in this file that calls countOf with an old constant such as TcpOk or PingFailed probably has to use ProbeResult::Answered or ProbeResult::Failed instead. I'll check those call sites. The kind a report used to carry is gone. If a test needs to tell probe kinds apart, it should do so through the recorded entry or the probe itself. The busy-wait after each report and the insideStart flag stay as they are. The tests should still pin the count of answered and failed reports.